Grading a test today produces only the graded copies and the summary. Teachers also need an item analysis covering the pupils who count, meaning not sick and in the right group. Per question it should give the solve rate, discrimination and answer distribution, plus KR-20. Group B answers must be mapped back to A letters. The analysis should be written as a document next to the summary and included in the JSON output.

The grading run struct, Benotungslauf, holds per-seat flags, the key of the last template read, the date and the topic. It has no place to keep the answer sheets the analysis needs, and no place for the analysis result. The summary code shares this run, so both fields go here. The first is a list of Antwortbogen, filled only for pupils who are neither krank nor gruppenFehler. The second is an Aufgabenanalyse. That means this header must include the analysis header. The comment column gets realigned to fit the longer new member.

In testsBenoten, each counted copy appends a sheet. Group B sheets get the B-to-A mapping. After the loop I compute the analysis, using the A key from the analysis templates when those read cleanly and lauf.loesung otherwise. The analysis document joins the files that ordnerErsetzen swaps in together with the rest. A write error on it aborts the run just like one on the summary. The tests should check that only two pupils count, the JSON per-question figures including Bauer's mapped a), and the document lines.